When applying entries piece by piece, the apply routine keeps a record of every size change of every distinct piece until the end, only so it can check at the end that no intermediate step exceeded the output limit. On inputs with many distinct pieces and many entries that change sizes, that record can grow much larger than the text itself, even though the check it feeds almost never needs the details. Memory use during a normal run should stay close to the size of the output, while the limit check keeps rejecting exactly the same inputs as the one-by-one reference.

Today `ApplyEntries` splits the source into pieces at separators, translates each distinct piece once through `PieceTranslator::Translate`, and reuses the result for repeats. Each time an entry changes a piece's length, `Translate` appends a `SizeChange` with the entry and the signed delta to a shared `changes` vector. Each `PieceResult` stores the range of that vector it owns, plus its use count. At the end, `CheckEveryStep` first adds up only the positive deltas, times uses, on top of the source size. If that stays within `maxOutputBytes` it returns. Otherwise it folds every delta into a per-entry array and walks the entries, throwing when the running size passes the limit.

The cost is the `changes` vector. It holds one element per size-changing entry per distinct piece, and it lives for the whole run. Yet the common path only uses the sum of positive deltas for each piece. The full per-entry breakdown is needed only when that bound exceeds the limit, which should be rare, since the output so far is already checked against the limit after each piece.

So each piece should keep just one number: its growth, the total of the entries that made it longer. The translator can add that up in a member reset at the start of each `Translate` and expose it through an accessor. In the rare case where the bound fails, I will translate the distinct pieces again and rebuild the per-entry totals then. To do that without building a vector again, `Translate` takes a callable that is invoked with each entry and delta. The main loop passes a no-op lambda, and the check passes one that adds delta times uses into `byEntry`. Using a template keeps the no-op free. Storing a compressed per-piece list would still be memory proportional to the changes, and re-translating is deterministic, so retranslating is the better trade. The separate `seen` map and `pieces` vector can become a single `unordered_map` keyed by the piece view. References to values stay valid as the map grows, so holding `known->second` across the append is fine. The views point into `source`, which outlives the call.

In the retranslation pass, a piece can be skipped only if no entry changed its size. Growth of zero alone is not enough, because a piece that only shrank has zero growth but does change the total. So I skip when growth is zero and the translated size equals the piece's size. With no growth, the length can never rise back, so equal length means no changes happened. The callback will now also fire for replacements that keep the same length, with a delta of zero. That adds nothing to `byEntry`, so it does no harm. The order in which the map is iterated doesn't matter, because the per-entry sums are commutative. `uses` becomes a `size_t`, and it is widened before multiplying.

`CheckEveryStep` now needs the translator and the map, so it has to move below `PieceTranslator`, along with `PieceResult`. The old `SizeChange` struct goes away, since no size changes are stored anymore, and its name now serves as the template parameter.

Tests should pin down the cases where the outcome depends on the slow path. One is an input where an entry inflates many repeated pieces past the limit and a later entry shrinks them back under it: this must still throw. Another is the same input with a limit just above the peak, which must succeed. Shrink-only pieces mixed with growing ones must be counted. Results and throw/no-throw behaviour should match `ApplyOneByOne` on these cases.